When a damaged table gives an extended partition that reaches past the end of the device, the analyser fills its trailing gap with free or unknown space up to the partition's full size. That invents room the disk does not have. Made-up space must stay inside both its parent and the device.

Today fillGaps clamps gaps to section.size(). Each child's start is clamped with std::min against that limit, and the trailing gap runs from the furthest end any child reaches to section.size(). Clamping children to their parent already stops a partition placed past the device from creating room inside the disk. But the parent can itself overhang the device. An extended partition whose table entry runs past the disk's end then gets a trailing unallocated or unknown section beyond the device's last byte. I want to use section.sizeOnDevice() as the limit instead. I assume it is the part of the section that actually lies on the device, but I still need to check that. The clamp on child starts and the trailing-gap checks should all use that one limit, including the pos == 0 case where the whole section is unknown. If the section lies entirely past the device, the limit is presumably zero and no gap is made.

The existing damaged-table test checks only that made-up sections end within their parent's size. It should also check that offsetInDevice() plus size() stays within the disk's size, so it needs the device size passed down through the recursion. A layout with an extended partition running past the device end should show the difference.